When the arena has room for the resource-variables object but not for its table of entries, creation fails outright, so even models that use no variables stop loading. The object should still be created, holding zero variables, so those models load.

Right now MicroResourceVariables::Create allocates the object itself, then asks AllocatePersistent for a table of ResourceVariableSizes::kVariableBytes times num_variables bytes at alignment 16. If that second allocation returns null, Create returns nullptr. The header comment says Create is null when the arena cannot hold the table. Callers probably treat that null as fatal, so a model with no variables fails over a table it never needed. The wanted behaviour is to keep the object and give it zero entries. A message is meant to be printed first; the allocator probably emits it when the allocation fails, but I need to check that.

I could have Create return nullptr only when num_variables is zero, but that still fails models that declare variables without using them. Building the object with a null table and a count of zero is simpler, as long as nothing reads the table when the count is zero. CreateIdIfNoneFound then needs a look to confirm it returns -1 with a message once the table is full, and does not touch the null table. The header comment should describe both failure cases.

A test should shrink the arena so the object fits but the table does not, then check three things: Create returns non-null, the message is printed, and a lookup returns -1 without crashing.